Copying a parsed document is expensive today. Long strings are already shared, but every array and object is deep-copied, so taking a snapshot of a large configuration and changing one entry copies the whole tree. Copies should be cheap: a copy shares structure with its original until one of them writes, and then only the written path is duplicated. Semantics must not change. A mutable reference taken before a copy must never write into the copy, and copying one const document from several threads at once must work. A value should also stay as small as it is now.

Right now `Value::Value(const Value&)` does `new Array(*o.u_.a)` or `new Object(*o.u_.o)`, which is a full recursive copy, while `destroy` simply deletes the container. `Str` already shares long text through an atomic `rc`, so strings are fine. Arrays and objects are the cost. I want a reference-counted node around each container, `detail::Node<T>` with `refs` and `data`. A copy then bumps `refs` instead of cloning, and `destroy` decrements `refs` and deletes the node at zero.

Writing is the hard part. The non-const accessors `as_array`, `as_object`, `find` and `operator[]` hand out references that callers may keep. If I only copy on write when `refs != 1`, this sequence breaks: take `Value& x = doc["o"]["x"]`, then `copy = doc`, then `x = 2`. At the moment of the write nothing is checking, and the write lands in a node the copy now shares. So `own()` does two things. It clones the node if it is shared, with the children inside it staying shared. Then it sets a `pinned` flag. `share()` refuses to share a pinned node and copies its data at once, so an outstanding reference only ever reaches the original. Pinning is sticky. That is conservative, but it is the only rule I can make correct without tracking the lifetimes of references.

Non-const `find` has to be careful. A miss must not unshare anything, so I look the key up in the shared data first and call `own` only on a hit. If `own` replaced the node, I look the key up again in the new data, and otherwise I reuse the hit pointer. `find` can now allocate, so it loses `noexcept`. Mixed reads and writes in one thread are fine with atomic counts. Concurrent const copies touch only `refs`, and `pinned` is only read there.

To keep `Value` from growing by a pointer-plus-count header, I move the type tag into the payload's last byte. `Str` becomes 16 bytes and `alignas(8)`. It uses 15 of them and promises never to touch byte 15. Byte 0 is either an inline length or the `kHeap` marker, followed by the heap pointer. That raises the inline limit from 12 to 13. Byte 14 carries a `plain` flag, computed by `is_plain`, an eight-bytes-at-a-time scan for quote, backslash and control bytes, with a byte loop for the tail. The writer can then quote plain text without escaping it, and a reader that has already scanned can pass the flag in. `clear()` zeroes the bytes so that `same_rep` can compare raw words. Every `Value` constructor therefore has to build the payload first and call `set_t` last, and call `zero()` before storing a node pointer. `steal` copies the whole union bit for bit, type included, for scalars and containers.

While in `Object::append_new` I also stop keying index upkeep purely on `members_.size() >= kIndexFrom`. The old rule could leave an existing `index_` stale whenever the size sits below that threshold. That probably happens after an erase, or when an object is copied out of a shared node. Now the index is kept up to date whenever it is non-empty or the size reaches the threshold.

The tests should pin down several things. Copies share nodes until a write, and after a write only the written path diverges, which `shares_node_with` lets me check. A miss through non-const `find` copies nothing. Each flavour of held reference, whether member, object, array, array item or iteration, taken before a copy leaves the copy untouched, and writes to the copy leave the original alone. Many threads copying one const document leave it byte-identical. Strings around the 13-byte boundary keep their bytes through copies and moves.